In the reports menu, under the guias submenu, the "Por Protocolo" entry currently does nothing useful. Users need it to import the bank's protocol receipt, so the protocol code and sending date get recorded against the right transmitted file.

Today `EntradasRelatorios` builds "Por &Protocolo" through the generic `Entradas` helper, which just lists a label with no handler. That is why the entry is inert. Next to it, `porGuias` gets a real action and is added to `m_disponiveis`. The `entrada` helper takes an object name and a slot, so I should switch to it, naming the action "acaoPorProtocolo" and pointing it at a new `ImportarReciboProtocolo` handler. The handler comes from a new header, `uReciboProtocolo.h`, which must be included.

The handler will probably read the receipt and call the new `TProtocolo::GravarProtocolo`. That call updates SFGTBG13_ARQUIVO and SFGTBG15_ENVIO_EMPRESA in a single transaction and reports "0348" when the file is not registered. The handler should show that message instead of failing silently. I still need to check whether `entrada` appends the action to `m_disponiveis` itself or whether I have to do it. A test should confirm that the action exists under its object name, that it triggers the import, and that an unregistered file is rejected without a partial write.